When the launcher starts the game, another thread may be holding a second descriptor of the lock file open, for example while it probes whether a game is already running. The child process inherits that descriptor, and exec closes it. That silently drops the child's lock, so a second start is no longer refused. The child has to keep its lock no matter what other descriptors of the file exist, and a test should cover this case.

The test TravaDoFilho currently opens only descriptor `a` of the lock file before starting the first child. Its comment says that on purpose: the test holds one descriptor of the file only. That setup hides the real hazard. Between fork and exec, the child in iniciar_com_trava inherits every descriptor the parent has. POSIX record locks are dropped when the process closes any descriptor of the file, and exec closes the O_CLOEXEC ones. So a probe descriptor held on another thread silently releases the lock the child just took. The fix on the start side is to close every descriptor from 3 up except the lock and the report pipe before taking the lock. This beats relying on O_CLOEXEC, which is exactly what causes the drop.

In the test I open a read-only descriptor `sonda` with O_CLOEXEC before the first start and close it right after the child is up. The existing check still runs: a second start on the same file is refused while the first child lives. That check pins the fix down, because without it the refusal would no longer happen. I also rewrite the comment to describe the probe scenario.